Saving the clients routing table writes to a fixed scratch name beside the clients file, opening it for writing with truncation and then renaming it into place. Whatever already sits at that name gets reused and overwritten: a leftover from an earlier run, or the scratch file of a concurrent save. The save should always write into a new file of the process's own, and never touch anything already at the name. Failure messages should name the file actually used. Loading the clients file should also go through the project's usual way of opening text files rather than a bare fopen.

Today `saveFor` formats every entry into one string. It opens `scratchName` in the directory with `SafeDirectory::openFileAt` using O_WRONLY | O_CREAT | O_TRUNC and the REGULAR_FILE rule, writes through `fdopen`, closes, and `renameat`s the scratch over `name`. The open only refuses non-regular files, so an existing regular file at the scratch name is truncated and reused. Two saves at once would share one scratch file. A stale file left by a crash, or one placed there by anything else, becomes our output. The error paths then unlink that same fixed name, which may be another writer's file. The load side opens the clients file with plain `std::fopen`.

The copy helper elsewhere in the project has already moved to a shared routine that makes a fresh scratch file from a base name. It reports the name it actually created and a reason text when it fails. I'll use the same routine here rather than add O_EXCL to the existing open. With O_EXCL alone, a collision would simply fail the save, whereas the shared routine finds a free name. It also keeps the policy in one place. The directory text the routine wants for messages is the part of `_fileName` before the separator at `nameAt - 1`, or "." when there is none. From then on every step uses the returned `used` name: the write, the unlink on a failed write or close, the rename, and the unlink after a failed rename. The log lines print `folder + "/" + used`, so the reported path is the real file.

There are two failure shapes. If the routine fails, `why` already holds its reason, and I log that. If it succeeds but `fdopen` fails, I have to capture `strerror(errno)` into `why` before `close` can change errno. Then I close the descriptor and unlink the file I just made, so no empty scratch file is left behind. After this, the old `scratch` TextString and the `refused` failure record are probably unused in this function; I'll check and drop them if nothing else reads them. For loading, I'll switch to the project's text-file opener. It probably applies the same checks on file kind as other readers, and the "No clients are currently registered" path stays as it is for a null result.

A test should place a regular file with known contents at the scratch base name, run a save, and confirm that file is untouched while the clients file holds the new entries. Another test should make the rename fail, for example with a directory at the target name, and confirm no scratch file remains and the message names the used path. Loading an existing clients file must still populate the table, and loading a missing one must still log the "no clients" event.